The picture show in the terminal companion decides on sixel graphics only from what the environment and terminfo say. It never asks the terminal itself. A terminal that has sixels but does not advertise them, or that does not report its cell size through the system, gets block symbols. When sixels are used, chafa's encoder ignores how many colour registers the terminal has and what image size it allows. Each new picture also clears the screen first, so the screen flashes between pictures.

Wanted: use the terminal's own answers about sixel support, cell size, colour registers and largest image. Keep pixel images inside those limits and off the last row. Replace one picture with the next without a flash, and give back any extra registers when the show ends.

Today `detect_graphics` reads only the environment and chafa's term info. It picks kitty or sixels only when the cell size is known and the terminal is not the Linux console or a multiplexer. `draw_picture` always starts with a full clear, after the kitty delete in kitty mode. It then fits the picture in cells with `fit_picture` and hands the raw picture to chafa at that cell geometry. Sixel support and colour count come only from what the environment says, and cell size only from the system. I also want to stop the clear-and-redraw flash between pictures.

The plan is to take a `TerminalReport` that holds the terminal's replies. `may_ask_terminal` is the gate for asking at all. It refuses the Linux console, dumb and empty TERM, and tmux or screen. I am pulling the multiplexer and console tests out into small helpers, because `detect_graphics` needs the same tests. `with_reported_cells` fills in the cell size only when the system left it zero. It takes the reported cell size if there is one. Otherwise it divides the reported text area by cols and rows, but only when the area is at least the cell grid and the grid is non-empty. In `detect_graphics`, `report.sixel` can turn sixels on even without the terminfo sequence. A positive register count replaces the default, and `max_sixel` becomes `max_image`.

Placing pixel images needs its own function, `place_pixels`. It leaves the last row free so the image cannot scroll the screen. For sixels it also shrinks the cell frame to fit the terminal's largest image. The frame is centred in whole cells. The picture's box inside the frame is centred on the whole window, then clamped so it stays inside the frame. The edge cases are a zero cell size and a frame that shrinks below one cell; both give an empty placement, and the caller must check `cells.cols` before drawing. `compose_frame` then builds a frame that fills every cell, so the new image covers the old one without a clear. The scaling is done there, so chafa gets pixels already at canvas size and its own scaling has nothing to smooth. For the same reason, ordered dithering now applies to symbol mode only.

For sixels I prefer our own `encode_sixel`, which takes the colour register count, over chafa's encoder. It returns an optional, so when it declines I fall back to `chafa_print`. In that kitty fallback without a clear I still have to delete the old kitty images before printing. The work splits into `chafa_print`, `draw_symbols` and `draw_pixels`. `draw_picture` dispatches on pixel mode, and `clear` matters only for pixel modes, because symbols always clear. I also need to look at whether the kitty delete should stay in `draw_symbols`. Kitty is never the mode there, so dropping it is fine.

Outside this file, `TerminalSession` must exist before the caps are known so it can ask questions, and it takes the caps later in `begin`. Main asks for more registers when the pictures need more colours than the terminal has. `leave_sequence` must then send `kResetRegisters` when `reset_registers` is set. Main also recomputes `clear` so it is true only after a resize.

Tests should pin down several things. `may_ask_terminal` must refuse linux, dumb, TMUX and screen-* terminals. `with_reported_cells` must keep known cells, use the reported cell size, and fall back to dividing the text area. A sixel report must enable sixels only when the cell size is known. `place_pixels` must honour `max_image`, keep the last row free, and clamp the picture inside the frame. `draw_picture` with `clear=false` must emit no `2J`, and the leave bytes must include the register reset.